A client may set up its next object while the current one is still arriving, and a peer that does not wait for the answer to its final PUT may begin that next object in the same block that completes the current one. In that case the current object's name, type and length must stay in the variables the client gave for it. The next object's headers must go only to the variables of the new set-up. The receiver tests do not cover this. Without such a test, the client could read the next object's headers as if they belonged to the object it was handed.

Today the fixture's ArmFile fills in an ObxObjectSetup in file mode and points it at the fixture's own m_awszName, m_awszType and m_dwHeaderLen, with strFileName from ObjectFile(), then passes it straight to m_receiver.SetupObject. That is enough when every test uses one set of client variables. Here, though, two set-ups have to be alive at once, the first still filling and the second waiting, and I need to check each one's variables separately. With only the fixture members, a header written to the wrong set would be invisible.

So I am splitting ArmFile. A const helper, FileSetup, takes the name, type and length pointers and returns the setup. ArmFile then just hands FileSetup of the fixture members to SetupObject. Existing tests keep calling ArmFile unchanged, and the new test can build a file set-up aimed at local arrays. Building the setup inline in the test would work too, but it would repeat the file-mode details that ArmFile already owns.

The test arms a buffer first and feeds a PUT without the final bit. That PUT carries type "image/tiff", a Length of 6 and body bytes 1, 2, 3. I expect a Progress(5) event, TransmitComplete returning S_OK, and a CONTINUE written back. Then I make the file set-up with fresh arrays and a fresh length. Next I feed one block holding the final PUT, with end-of-body 4, 5, 6, followed by the start of a new object: type "text/plain", Length 2, body 7. That block is the pipelining peer's behaviour. The events should be OBEXRead and then Progress(5). The buffer handed over must hold 1 to 6. The fixture's length must stay 6 and its type "image/tiff", while the new variables hold 2 and "text/plain". Using buffer mode for the first object and file mode for the second also keeps where each body lands unambiguous.

Finally I feed the last PUT with 8 and expect OBEXRead. The object file must contain exactly 7 and 8. The received buffer must still be 1 to 6, because the second object must not touch the buffer already handed over.

Whether the receiver already keeps the variables of each set-up apart when a set-up arrives mid-object still needs a look. If it swaps in the new pointers at SetupObject time rather than when the next object begins, this test should catch it. The fuzz harness is probably worth aligning as well, so that it gives each set-up its own variables and checks them the same way.